Shift-JIS path handling is written out several times over. The folder rules keep their own double-byte test, trailing-backslash helper and case-blind comparison. The ledger reader has a private check for a closing separator, and the dialog code has its own sibling-length arithmetic and a hard-coded type-file name. Each copy makes its own call on details such as a 0x5C trail byte, so the copies can drift apart and a fix lands in one place only. All of these callers should share one set of rules and one set of tests for these byte-level path questions, with no change in behaviour.

Today the folder-rules module defines IsDoubleByteAt, which walks the text from the start with SjisCharBytes and reports whether an index falls on either byte of a double-byte character. Beside it are private helpers. EndsInDoubleByte checks the last two bytes. SameStartNoCase and SameNoCase do ASCII-only case folding that leaves double-byte characters unchanged. SamePathNoCase and AddTrailingBackslash are public. The ledger reader carries its own EndsInSeparator loop for the same 0x5C-trail question. The dialog code calls SamePathNoCase, spells out "syurui.SSC" and computes sibling lengths by hand on top of FileNameStart. These are the same rules of Shift-JIS path text repeated in separate places, each with its own tests.

I want a single home for them in winpath. The path-rules header will include winpath.h so that existing callers of the rules still get IsDoubleByteAt and friends. The declarations and definitions of IsDoubleByteAt, SamePathNoCase and AddTrailingBackslash leave this module, together with the private EndsInDoubleByte and the case-blind comparers. One alternative is to keep them here and have ledger and the dialog include the path-rules header. That would drag folder validation and drive checks into code that only needs byte walking, so I am splitting the layers instead.

GetFolderPart now needs the double-byte check without EndsInDoubleByte. I plan to call IsDoubleByteAt(result, n - 1). That is equivalent: the old tests pin that a lead byte at the very end stands alone, so the last byte counts as double-byte only when it is a trail. Its lead then sits at n - 2, which is exactly what EndsInDoubleByte asked. The case that matters is a folder ending in 表, whose trail byte is 0x5C. It must still get a real backslash appended, and the room check against kPathRoom stays as it is.

Elsewhere, ledger.cpp switches from sjisbytes.h to winpath.h and uses EndsInBackslash in place of EndsInSeparator. The dialog drops its local caption constant for caption.h, uses SameNoCase and kTypeFileName, and asks SiblingFits for each sibling instead of taking the longer name and adding it to FileNameStart. SiblingsFit keeps the same limit: each name has to fit beside the data file within kPathRoom. PastLastChar goes as well. Any other callers of SamePathNoCase or AddTrailingBackslash still need a look, so they compile against the new header.

The IsDoubleByteAt, AddTrailingBackslash and FileNameStart tests leave their current files and should probably reappear against winpath unchanged. They cover the trail 0x5C being reported as double-byte, the real backslash after ソ not being double-byte, a lone lead byte before a non-trail byte or at the end, half-width katakana 0xA2 as single-byte, and an index past the end. For AddTrailingBackslash they cover the empty text, not doubling an existing backslash, 259 bytes growing to 260, 260 bytes refusing, and 258 bytes plus 表 refusing without writing past room. For FileNameStart they cover "C:name.csv" giving 2, and 表's trail not counting as a separator. A case for EndsInBackslash on a 0x95 0x5C ending is worth adding if it is not already there.